Exporting a long table to an Excel workbook can report success even when the file is broken. If the disk fills up at the very end, after all the rows were saved but while the sheet is being put together into the workbook, the sheet loses its last bytes. The export still says it was written. Such a failure should be reported as an error naming the file, saying that the workbook was not written completely, and it should leave no partial file behind in the target folder.

Today Workbook::close checks the temporary file that holds the rows, through optimize_tmpfile, with fflush and ferror. It then closes the workbook and turns any error code the library returns into a file error. The library uses constant_memory mode, so at close it assembles the sheet XML from the rows in another temporary file. Failed writes to that file are not reported, so a disk that fills up right then yields a truncated sheet1.xml and the close still succeeds. I can't rely on a return code here. Instead I'll check the result: after workbook_close, I read the last bytes of the "xl/worksheets/sheet1.xml" member from the produced file and compare them with "</worksheet>". To do that, Workbook has to keep the real file path alongside the reported one, and I'll use a small helper that reads a zip member's tail. On a mismatch I throw a file error with "the workbook was not written completely".

While I'm in here, the constructor leaks the book when adding the worksheet fails, so it should close it. Also, copyInto treats a short write as failure without a reason. It should keep writing until a write returns zero or less, so that the real cause (a full disk) is what gets reported.

The test first exports 5000 rows to learn the sheet's uncompressed size and asserts that it exceeds 16 KiB. It then exports again under a file-size limit of that size minus 20 bytes. That way the rows fit but the assembled sheet is cut. The test pins down the exact error text with the file path, the error icon, and an empty output directory.